The static and button controls each build the owner-draw request to their parent by hand. That duplicates the same block of code, so the two copies can drift apart. Both should ask the parent to draw the whole control through one shared path. Each keeps its own item state and its current painting behaviour.

Today staticProc's Paint handler does the owner-draw request by hand. When the style's kind bits match static_control::OwnerDraw, it fills a DrawItemInfo with kind Static, the control id, item_action::DrawEntire, a Disabled state if the window is disabled, the window, the dc and the client rect. It then sends DrawItem to the parent. buttonProc repeats the same steps with kind Button and a state built from pushed, enabled and focused. The only real differences are the kind and the item state, so I'm pulling the rest into a helper in the detail namespace, next to notifyParent, that takes the control, dc, kind and itemState.

I'm choosing not to have the helper work out the state itself. Button state depends on its own per-control extras, and static has no such data. Each caller still computes its own mask, and beginPaint/endPaint stay in the callers. The header has to declare the helper, and both controls switch to it. A test should check that an owner-drawn static and an owner-drawn button still deliver DrawItem to the parent with the same kind, id, action, state, dc and rect as before. That includes the Disabled bit when the control is disabled.